When a TCP receive link ends, its sockets should close at the moment the receiving side finishes with them, before "Disconnected" appears. Today they stay open until the receive thread exits, so the UI reports a disconnect while the connection and listener are still open.

Today StartTcpReceive hands the worker a lambda that captures conn and listen by copy and then calls TcpReceiveWorker with them. Because SocketRef is a reference, the capture keeps each socket alive for as long as the lambda object lives. That is probably until the thread launched by m_workers ends, not when TcpReceiveWorker stops using them. So even if the worker drops its own references and the view then shows "Disconnected", the captured copies keep both sockets open for a while longer. The caller's own parameter copies also count as references until the function returns.

I make the lambda mutable and move conn and listen into TcpReceiveWorker. That way the worker holds the only references it runs with, and the sockets close when it lets go of them. After Launch succeeds, I also reset the caller's copies. I do the resets only after Launch, because the catch path for std::system_error still needs conn to call Shutdown when no thread could start.

This relies on TcpReceiveWorker taking the references by value and releasing them before it reports the disconnect. That still needs a look. A test should check that once "Disconnected" shows, the peer sees the connection closed and the listener is no longer open.